Several things go wrong in the two-player link when network data comes in.

A large unfinished message that arrives slowly is copied and scanned again at every byte. When the other player closes the connection, messages that arrived just before the close are thrown away, and the game is not ended properly. If the peer acknowledges a trick early, its next message, especially New game, can be acted on before this side has finished the trick. A deck that arrives with a stray or repeated card message can complete too early or throw off the next deal. A malformed trump digit is not cleanly rejected.

Each of these should behave correctly and in the order the messages arrived.

Today `dataArrived` peeks the whole socket buffer into a string on every arrival. It asks `isCompleteArrival` whether the text ends a message, and only then takes the data and calls `dispatchTwo`. A peer that trickles a long line therefore costs a full copy of the growing buffer per arrival. The socket already knows the last byte it received, and only that byte decides whether the buffer ends with `Terminator`. So I check `LastByteReceived` first and return at once when it is not the terminator. The complete check and the dispatch move into a small `receiveArrival(std::string_view)` that returns whether it dispatched. That keeps the decision testable without a socket.

The pending queue in `dispatchTwo` holds plain strings, and `peerClosed` simply clears it. A move or chat line that came in just before the close is lost, and nothing ends the running game. I turn the queue entries into a small record that carries either a message or a "peer closed" marker. On close I first pull any complete buffered messages into the queue with the same terminator check, then push the marker behind them, and drain. The order the socket delivered things is then the order they are acted on. When the marker is reached, the game ends through the same route as a New game. If the table's flow is still running, that waits for the flow to return. That part lives in the connection code. It also needs an output to tell the window that the peer left. The close should only queue the marker if the socket was not already closed and the link is active.

The trick acknowledgement has a race. When `peerTrickDone` sees the acknowledgement while this side is still collecting the trick, it only sets `trickAckReceived`. The draining loop then goes on to whatever the peer sent next, often its New game, before the local trick end has run. I add a hold: while collecting, an early acknowledgement stops `drainPending`, and the later messages stay queued. Releasing the hold must not drain from inside the trick-end code, because a handler can pump events and re-enter. So I post the drain to the reactor for the next loop turn. A weak pointer to an alive token guards against the link having been destroyed by then. The collecting state has to be set where trick collection starts and cleared on New game and on peer-left. The release has to be called where the trick's end finishes. Those places are in other files and still need checking.

The deck assembly in `peerDeckCard` counts messages and checks the deck only on the DeckSize-th one. After that check it resets the count and the filled positions, whether or not the deck was whole. A duplicate message makes it check early and throw away a good partial deck. A missing one shifts the count into the next deal. Instead I judge completion by `positionsFilled` covering every position, plus no card appearing twice. Only then do I reset and set `deckReceived`. A bad card at some position just waits, because a later message for that position overwrites it.

For the trump tag, the handler reads a value through `payloadValue` and `peerTrump` range-checks it. I now read exactly one character at `at`, accept only '0' to '3', and convert directly. That also guards against `at` being past the end of the message. `peerTrump` stops hiding the trump picture and calling `changed` itself. The table's `trumpChosenByPeer` should take the choice only while it waits for the peer, and I need to confirm it handles the display.

Tests should cover several cases. `receiveArrival` should return false and dispatch nothing on text without a terminator. A deck with one position repeated should complete only once every position holds a distinct card. A close after a buffered move should act on the move before ending the game. An early acknowledgement during collection should keep a following New game queued until the hold is released.